Encoding data for several recipients needs a second block of memory as large as the data. The payload is enciphered from the host's buffer into a separate block, and only then is the container copied back over the host's data. For large inputs this doubles peak memory use, even though the library's stream cipher can work where the data already lie. The encoder should be able to build the container inside the host's buffer when that cipher is in use. Output and error results must not change, and other ciphers must keep working as they do today.

At the moment WriteContainer does everything in one pass. It checks the recipient and key counts, computes the total from ContainerHeadSize(n) plus the payload length, and writes the marker, the recipient fields and the padded key slots. It then appends the payload bytes, all through one ByteWriter over the whole output. This forces the caller to hold the finished ciphertext in its own buffer before any of the container exists. The in-place path in EncodeDataForUsers cannot do that. It enciphers the data inside the host buffer, moves them behind the head, and only then needs the head written, with the payload already sitting at its offset.

I'll split out WriteContainerHead. It takes the payload size rather than the bytes, runs the same validation, and writes only the head. I'll give it a ByteWriter limited to out.first(head), so it can never touch the payload region. WriteContainer then calls it and memcpy's the payload after the head, which keeps its results and failure conditions the same for the copying path. Having the engine assemble the head by hand would duplicate the layout rules, so I prefer one writer that owns the format. The new function needs a declaration in the header, plus a comment that the payload is assumed to be in place.

There are edge cases. payloadSize is now a uint64_t that comes from the caller, so I reject anything over INT32_MAX before adding it to head, which keeps the total within bounds. An empty payload skips the memcpy, so a null data pointer is never passed to it. Tests should check that WriteContainer's output is byte-identical to before, and that WriteContainerHead leaves the bytes beyond the head untouched. They should also check that it fails on an oversized payloadSize, and on a total larger than out.size().